The routine that loads the Motif library and brings up the X toolkit is one long function. It finds the library and resolves its functions, connects to the display, builds the invisible application shell and starts the event-dispatch thread, and every step has its own early exit into the shared clean-up. That makes it hard to read and risky to change. I want the same loading split into clear stages that each report success or failure, with the clean-up decided in one place. Callers must see exactly the same results, failures and reentrancy guard as today.

Today LoadX11 does everything in sequence. It returns nullptr while loadingx11 is set. It sets the guard, and if nox11 is already known it clears the guard and returns nullptr. It then tries each entry of libraryNames with dlopen until one loads, and if none does it marks nox11 and returns TearDown(). It allocates and resolves x11funcs once. If no display is wanted or the shell already exists, it returns the table. Otherwise it opens the display, installs the error handlers, falls back to the C locale when needed, creates and realises the unmapped shell, builds the font list, makes the recursive mutex and starts the dispatch thread with all signals blocked, and raises that thread's priority. Ten separate failure points each return TearDown().

The logic is correct. The problem is shape. The three stages (library, shell, thread) are tangled in one body, and each stage repeats the same return TearDown() exit. I plan to pull each stage into its own function in the anonymous namespace that returns bool. LoadX11 then calls TearDown once per stage failure. I could instead have each stage call TearDown itself, but that spreads the clean-up across the stages again. Keeping the helpers free of TearDown means the decision about what to undo stays in the single caller, which probably also resets loadingx11 there. I still need to confirm that in TearDown rather than assume it.

Several behaviours have to survive the split. The nox11 test can move into the first guard, since returning before setting loadingx11 leaves the same state as setting it and clearing it again. The library stage must still set nox11 only when no name loads, not when ResolveFunctions fails, so a later call retries resolution but never the dlopen search. The early return for !initdisplay or an existing appshell becomes a condition in LoadX11. Short-circuit evaluation of ConnectShell() && StartDispatchThread() keeps the thread from starting when the shell fails.

In the thread stage, order matters. dispatch is set only after the mutex is initialised. The old signal mask is restored before the creation result is checked. threadStarted is set, and the atexit registration happens, before any of the priority calls can fail. That way TearDown still knows a thread is running and can stop it when pthread_getschedparam, sched_get_priority_max or pthread_setschedparam fails. The static exitGuarded moves with that code, and since it is a function-local static, it still registers KeepDispatchOutAtExit at most once per process. The mutexattr destroy on a failed settype or mutex init stays local to the stage, because it undoes a partial step that TearDown probably does not know about.

Nothing outside this file needs a new signature. LoadX11 keeps its name, parameter and return values, and the handlers HandleX11Error, HandleX11IOError and HandleX11Warning stay where they are. Since the helpers use HandleX11Error and friends before their definitions, I should check that declarations for them are visible earlier, probably in a header. The comments on the signal mask and on the XtArgVal width move along with their code unchanged.

A test should pin down the observable contract. With no loadable library, LoadX11 returns nullptr, and a second call also returns nullptr without trying dlopen again. With initdisplay false, it returns the function table without opening a display. A call after the shell exists returns the same table and does not start a second thread. A display that cannot be opened yields nullptr with loadingx11 cleared, so a later call is not refused by the reentrancy guard.